Right after a serial device is opened, the first read can hand back bytes that arrived before we were listening. Anything Qt pulled in during the short window before we take the line over is kept and served ahead of the real input, so a command can be matched against stale noise instead of the device's reply. Everything that comes before the hand-over should be discarded, the same way the input that was waiting at open already is. Once a device has been judged gone, later read failures should not re-check whether it is gone.

Today opencom clears Qt's input and the error state, then calls device::takeOver and keeps whatever it returns in m_takenOver. lesen serves those bytes before it touches the descriptor. waitForInput returns at once while they are pending, and clearbuffer and closecom have to empty them. The comment just above says that whatever the device sent before we were listening is not an answer. Bytes that Qt read between that clear and the hand-over fit the same description, yet we pass them on as the first reply. That is the bug. The extra buffer also makes every read-side method special-case a state that should never carry meaning.

The cleaner fix is to throw the returned bytes away rather than flush them some other way. The hand-over itself still has to run, probably because it sets the descriptor up for our own reads, so I keep the call and ignore its result. With that done, m_takenOver, the QByteArray include and the memcpy branch in lesen can all go. lesen then always goes through device::readSome, waitForInput always polls, and clearbuffer only calls device::dropInput. The readBufferBytes alias was only a second name for readBytesMax, so setReadBufferSize takes readBytesMax directly. Its comment should now say that the cap matters where Qt does the reads, which includes the portable build that runs the non-Unix path on Unix.

Separately, noteFailure re-gathers device::evidence on every failure, even after m_vanished is already set. That check stats the path and polls the descriptor for nothing, so I skip it once the device is marked vanished. On the Unix side, waitForInput fits better next to readSome and writeAll, where the line's own I/O lives. Those functions can also all use descriptor() instead of repeating the cast to the handle.

A test should check three things. Bytes the device sends before and during opencom are never returned by the first lesen. waitForInput on a fresh port actually waits instead of returning early. clearbuffer leaves nothing to read. It should also check that a failure after the device has vanished keeps m_vanished true without asking for evidence again.